The logger test only checks that a symbolic link planted at the log's name is not written through. A hard link planted there can also make the log write into another file. The test should cover both kinds of link, so the file they lead to always stays untouched.

Today the test ALinkPlantedAtTheLogNameIsNotWrittenThrough plants a single symlink at "planted.twx" in the data directory, pointing at "target.txt". It then lets a logger write and close, and checks that the target still reads "precious". A hard link is the harder case. It is not a link on open, so a check that only refuses symlinks would still let the logger truncate or append to the shared file. The file-opening code is probably being tightened elsewhere to refuse files that are not the program's own plain files, and this test should pin that behaviour down for the logger as well.

I'd rather loop over symlink and link than copy the whole test, since both take the same (target, path) arguments. Each pass has to unlink the planted name afterwards so the next plant can succeed, and that unlink should be asserted. The target's content has to be "precious" after every pass. A short comment above the test should say that either kind of link is covered.